When an app key or secret is pasted into the app settings form, line breaks and control characters inside the text are kept. Saving could then write extra lines or stray bytes into the settings file. They should be dropped from both fields before saving, so each value stays on its one line.

The form already cleans the values at their ends. A secret of "\x1f sec ret\t" saves as "sec ret", with the inner space kept. But the existing save_data rows only pin down that trimming at the ends. A line edit still holds a pasted "\n" or "\r\n", so a key like "1234\n[Other]\nX=evil" could reach the file as several lines. The ini writer probably refuses line breaks now, which would fail the save instead of storing a usable value. So I want the form to delete every line break and control character anywhere in the value, not only at the ends. I will check both fields and keep ordinary spaces.

The new row pins this down. The key comes out as "1234[Other]X=evil", with the breaks removed and nothing joined by a space. The secret "s\r\ne\x7fc\x1bret \r\n" loses CR, LF, DEL and ESC and becomes "secret". The existing [Other] section in the file stays as it was, and [SETTINGS] is added after it with exactly two single-line entries.